The game is about to redraw only the tiles that changed between frames, instead of the whole screen. The existing test helper, which compares a tick against a plainly drawn reference, must keep checking that the fast picture matches a full redraw. A tile that is forgotten would otherwise go unnoticed.

Today NextFrameDiffers copies the game and sets draw.rect and draw.alpha on the copy to the plain routines. It turns off the glyph cache, blacks out the copy's back buffer, and ticks both. The fast game draws over last frame's picture, so any pixel it skips shows up as a difference. Once rendering lists the scene and redraws only the changed tiles, the reference copy would go through the same tile path. It would then share the same blind spots. The reference has to draw the frame whole.

I am renaming the routine fields to rectRoutine and alphaRoutine, since the draw state now also carries listing fields. The helper needs those new names. It also sets fullRedraw on the copy, so that RenderScene clears and draws everything and skips the list. The copied SceneShown state stays in the copy, but full redraw ignores its list. I am updating the comment to say which path each run takes. The test should pin down that the changed-tile frames equal a full plain redraw pixel for pixel.